The confirmation sheet on the booking form comes in and goes out with a fade and a position change, but it never turns. The design has the sheet start each flight, in and out, turned 45 degrees to the left and then right itself. That turn is missing today. It should be there on both flights and should end with the sheet upright. When the sheet rests centred, it should be drawn plainly, with no extra off-screen pass. The booking form tests should pin this behaviour down so it doesn't quietly drift.

Right now performFlyAnimation and performFlyOutAnimation in VARQSubscribeViewController set the sheet to half opacity and animate it back to 1.0 while the position animation runs. The animation layer has no notion of a turn. Opacity goes through a QGraphicsOpacityEffect, and it is switched off once the widget is fully opaque. A widget can hold only one graphics effect at a time, so I can't attach a separate rotate effect alongside the opacity one. That is the actual cause: nothing can draw a widget and its children turned while the opacity effect is in place.

I'll have both opacity and rotation go through a single LayerEffect that is still a QGraphicsOpacityEffect. That way the existing opacity() and setOpacity lookups by qobject_cast keep working. The effect is enabled only when isNeeded says a turn or some transparency is present. The alternative the code suggests is to rotate by changing the geometry or repainting into a pixmap. I reject that because the frame and input area must stay put, and only the drawing should turn. Next to the opacity functions I'll add setRotation, rotation and animateRotation, which run under the key "rotation". The controller gets a turnSheet helper, called after the opacity setup on both flights. It uses the constants kSheetTurnDegrees at -45 and kSheetTurnSeconds at 0.3.

There are some edge cases. setRotation at zero on a widget with no effect should create nothing. If a plain opacity effect already exists, the new LayerEffect must carry its opacity over. Once the widget is righted and fully opaque, the effect has to disable itself so a settled sheet costs nothing extra. turnSheet returns early if the sheet is already gone. The animateRotation step guards the widget with a QPointer.

Tests have to wait on completion from outside, so Animation gets a finished(bool) signal, emitted in end() just before the completion runs. The booking test turns off instant animations and taps subscribe. It then checks that the sheet starts at -45 degrees, passes through angles strictly between -44 and -1 as time advances in 0.05 s steps, and ends at exactly 0. Once the "position" animation finishes, the sheet's graphics effect must be absent or disabled, and its centre must sit at half the screen height. Cancel then repeats the turn check for the flight out. A separate Animation test grabs pixels to confirm that a -90 degree turn draws a child's colour turned while the geometry stays the same, and that opacity survives a rotate-and-right.